The network-namespace test lab can only build a plain port-preserving home router, and the router setup, public namespace and process stopping live inside one test file. Tests need to model a symmetric NAT, which defeats hole punching, and to share this lab setup with other tests.

Today NetnsLab creates namespaces, runs commands in them and builds arguments through execIn. The home router itself, with its veth pairs, addresses, routes, ip_forward and nftables masquerade ruleset, is built by a free buildSite helper in a test file. That file also has its own Site struct and its own stop helper that calls terminate, then kill. Its masquerade rule is fixed, so it cannot model a router that hands each new destination a fresh public port. Such a router breaks hole punching, and that is exactly the failure we want to reproduce.

I am moving Site, the site construction and the pub namespace setup into NetnsLab as addPublic and addSite, with a startIn/stop pair for processes. setSymmetric replaces the whole ruleset and adds a masquerade option, so a test can switch a live site between the two behaviours. Connections already tracked keep their mapping, so a test should switch before any traffic flows, not in the middle of a punch. addSite depends on pub existing first. The old test file has to use the shared versions now. Its peerIp field becomes hostIp. A test should check that punching succeeds between cone sites and fails when one site is symmetric.